The test helper that runs the staged program and ends it with SIGTERM does not reliably wait until the program can handle that signal. It should only send SIGTERM once the program catches it, so tests see a clean exit rather than a kill.

Today RunAndTerminate polls every 10 ms, for up to a minute, until the child has ended, ShadersCompiled reports that all five SPIR-V files exist in the compiled shaders folder, or the deadline passes. Then it sends SIGTERM. Shader files on disk say nothing about whether a SIGTERM handler is installed yet. If the signal arrives before the window layer sets one up, the default action kills the program, and there is no exit code of 0, no flushed log and no written configuration. The liveness check also looks doubtful: waitpid probably rejects WNOWAIT, so the loop may stop at once.

I want to wait on the real condition. CatchesTermination reads /proc/<pid>/status, parses the SigCgt hex mask and tests bit SIGTERM-1. It becomes static because it needs only the pid. It returns false if the file or the line is missing. Watching for a log marker would be more fragile. For liveness I switch to waitid with WEXITED | WNOHANG | WNOWAIT and check that si_pid is 0, which leaves the child for Wait to reap. A test should pin that a terminated run returns 0, logs no errors and leaves the configuration containing the poll rate.